Query-time search in the HNSW index ranks candidates through the bounded path. That path was built for construction, and it is slower for queries, whose rows mostly come from memory. Queries should be faster and return the same ordered results, truncated to `limit`.

Hnsw::search currently starts with push_bounded at point 0. It descends the upper layers with search_bounded and cull_bounded, searches layer zero with search_bounded, and then calls settle(q, points_, limit). settle computes exact distances only for the first `limit` results. The bounded operations compute an exact distance only where distance bounds overlap, but they read rows one at a time. For a query, those rows are mostly not in cache. The exact operations use an eight-row kernel that overlaps those memory fetches better, so exact distances everywhere come out ahead. I'll switch search to push, search and cull. The bounded path stays in use by construction.

There is no settle step any more. nearest already holds exact distances, so I truncate it to `limit` when it is longer. Results should be unchanged, because the bounded comments promise the same decisions as the exact operations. That makes the useful test a comparison between old and new results across several limits, including SIZE_MAX and an empty point set. I also need to update the header comment so it no longer claims that `limit` spares exact distances, and note in Search that the bounded operations serve construction.